After an export, Exporter536 tells the user where the Tester program can be downloaded. It reads that address from its own settings subkey, separate from the one the schema check uses, so the two messages can disagree or the address can be missing. The product's settings key is also written out as a literal in many places. There should be one download-address setting, read one way everywhere.

Right now CloseXml reads the address with CommonHelper::ReadSettingString from kDownloadKey, a literal subkey "Exporter536" under the product key, with the value name kDownloadValue. The schema-check code already tells the user where to download Tester and reads its own value, kTesterAddressValue, under the product key. So a single address has two homes, and an administrator who sets one still leaves the other message without it. The fix is for the exporter to ask mxSchemaCheck::TesterDownloadAddress() for the address and to drop kDownloadKey and kDownloadValue. That gives one lookup order: the user's value first, then the machine-wide value, probably trimmed, since the test stores a padded machine value and expects it back without the spaces. I also take kSettingsKey from SettingsKeys::Product() here and in the other files, rather than keep copying the literal.

The class header must lose the two removed constants, and anything else that refers to them needs checking. An address set under the old Exporter536 subkey will stop being read, so I should check whether migration is needed. The tests should pin down that the user's value takes precedence, that an empty user value falls back to the machine value, and that the exported-file message carries that address.